The GUI tests reach into the main window in scattered, hand-rolled ways. The language test has its own helper just to trigger the language menu item. It calls a free `Trigger(f.w(), …)` for other menu items, and it looks up row controls with a name and an index (`child<QRadioButton>(w, "Option1", 1)`). Other test files repeat the same patterns with their own small lambdas. I want the tests to look up controls and trigger actions through the shared fixture in one consistent way. The test bodies should also live outside the class declaration, so the tests read uniformly and new ones stay short.

Right now tst_Language keeps a private `Switch(frmMain&)` in its anonymous namespace. All it does is find the `mnuLanguage` action and trigger it. Elsewhere in the file it uses a free `Trigger(f.w(), "MenuTile")`. It also fetches controls with `child<QRadioButton>(f.w(), "Option1", 1)` and `child<QPushButton>(f.w(), "CmdSave")`. Other test files do the same with their own `Act` and `Click` lambdas and repeated `child<…>(w, "Check1", i)` calls. Each file ends up knowing the main window's object-naming scheme and the way actions are fired, so the fixture adds little.

The shared fixture header is gaining `get<W>(name)`, `check(i)`, `slider(i)`, `colorBox(i)`, `sizeBox()`, `preview()`, `doc()`, `action(name)` and a `Row(name, index)` helper that builds names such as "Check1_3". Other test files already use `f.trigger("…")`, so the fixture probably has that member as well, and I still need to confirm it is declared there. With those in place, this file no longer needs `Switch`. Every language toggle becomes `f.trigger("mnuLanguage")`, and "MenuTile" goes through the same call. The radio button becomes `f.get<QRadioButton>("Option1_1")`. A literal is clearer than `Row` for a single fixed control, and it resolves to the same object name the old three-argument `child` built. The save button becomes `f.get<QPushButton>("CmdSave")`.

I am also moving the slot bodies out of the class: the class declares `textsFit_data`, `textsFit`, `switchesAtOnce`, `choiceKept_data` and `choiceKept`, and each is defined below it. This is purely structural. Qt's moc sees the same private slots, so the test functions and data rows are unchanged, and QTEST_MAIN with the moc include stays at the end. I considered keeping the inline bodies and only swapping calls. The bodies are long, though, and defining them out of line matches the layout I want across the test files, so I'm doing both at once.

Some things must stay exactly as they are. `switchesAtOnce` toggles twice and expects the texts to be identical to the Japanese snapshot again. Both toggles must therefore still go through the real menu action, not a direct `SetUiLanguage`, or the test no longer checks the UI path. `choiceKept` triggers the toggle inside its scoped fixture, then calls `SetUpJapaneseUi()` after the fixture is destroyed. That ordering has to survive the move so later tests start in Japanese. `textsFit` still sets the language directly, because there it is a precondition and not the thing under test.

A missing control still fails immediately. The new `child` calls `qFatal` on a missing name, and `get` goes through it. A typo in "Option1_1" therefore aborts loudly instead of dereferencing null. I should check that nothing else in this file still calls the three-argument `child` or the free `Trigger`. If they are being retired elsewhere, leftover calls would break the build.

For verification, the existing assertions are the test: `textsFit` for both rows, `switchesAtOnce`'s round trip including Qt's own "Cancel" translation, and all five `choiceKept` rows writing `Language=ja` or `Language=en` after the toggle. These should all still pass unchanged. Any failure would mean the fixture's trigger or lookup differs from what the removed helpers did.